The crash-truncation test for rename journals writes its own journal with the same outcomes that the written-run test already produces, so the two tests duplicate their setup and can drift apart. It also still spells the header as "velnor rename journal 1", although journals now start with version 2. It passes only because both strings are the same length. I want the truncation check to run on the exact journal the written-run test writes, and to refer to the current header. That way, a journal cut short at any byte is proven to read back up to its last whole line.

Today `writtenRunReadsBack` writes a journal with `sampleMoves()`, records outcomes, finishes, and checks the counts: renamed 2, failed 1, not damaged. It then only confirms the file starts with "velnor rename journal 2\n". Separately, `everyCutReadsUpToLastWholeLine` builds a second journal in its own `QTemporaryDir`. It records moves 0 and 1 as done and calls `finish(2, 0, 1)`, which is the same shape of run. It then truncates that file at every length and reads each piece back. The header length it uses for the "cut inside the first line" cutoff comes from "velnor rename journal 1". That is stale text. It happens to have the same length as the version 2 header, so the test still passes, but it misleads anyone reading it.

I'll fold the cut loop into `writtenRunReadsBack` and drop the separate slot and its declaration. The loop replaces the bare `startsWith` check, because the header assertion is covered there: every cut shorter than "velnor rename journal 2" must fail to read. That ties the truncation test to the journal this test already validates, so the two can't diverge. It also puts the correct version string in the cutoff. I could keep the separate test and just fix the string, but the duplicated setup is the real reason it went stale, so merging is the better fix.

Inside the loop I'll name the per-cut result `piece` so it doesn't shadow the `journal` this test already reads. The `dir` and `error` the loop needs probably already exist in this test, since the writer is begun in a directory there. I should confirm that. The loop writes `cut.journal` into that same directory before the "second run in the same second" part runs. I need to check that the later checks don't list or count journals in that folder, where a stray file could change what they see. If they do, the cut file should go in its own temporary directory.

The edge cases stay as they were. At length 0 the read must fail. `whole.at(length - 1)` is only reached once length is at least the header length, so it never indexes before the start. `planEnd` is the offset just past "planned 3\n". Any cut shorter than that must yield no moves, never a partial plan, and any cut at or beyond it yields all 3. `closed` holds only for the full file. `damaged` holds exactly when the cut is short and doesn't end on a newline. `movedCount()` must never exceed 2.

The test should pin down that a journal truncated at any byte either fails cleanly inside the header or reads back consistently. That means moves appear all at once after the plan, the run counts as closed only when whole, damage is flagged only for a torn last line, and no cut reports more completed moves than were recorded.